Parsed transfer records keep the numeric value and the year as raw text. Callers then have to convert them again and may convert them differently. The record should hold the value and the year as numbers, so the parser becomes the one place that validates them.

Right now `parseRecord` fills `Record::data` and `Record::year` with the quoted text, such as "-7" and "2026", while `column` already comes out as an integer. That mix means every consumer converts strings itself, and a bad year or value is only caught, if at all, later on. I want `year` to be an integer and the value stored numerically in a field named `value`. Renaming away from `data` makes call sites that expect a string fail to compile, and I need to go through those. The serialising side writes "12.5" in the layout check, so `value` probably has to be a floating type, not an int. I still need to look at how the writer formats it so that whole numbers stay "-7" and not "-7.0".

The parsing test should pin down that a negative value comes back as the number -7 and the year as the integer 2026. Form, tablen and column should keep parsing as they do now. A follow-up case worth adding is a record whose value or year field is not numeric, where `parseRecord` should return false rather than zero-filling silently. I'd also like a fractional value to round-trip.